The arrival report fixture deliberately stores one arrival line invoiced twice and another inspected twice. The database now rejects such rows, so setup breaks. Older programs could write this data and every list still shows it, so the fixture must keep loading it.

Today InsertReportRows fills buy and buydl, sets TotalFund, and then adds invoice and inspection lines. Some of these rows cover the same arrival line more than once: line 1 under two invoices and line 2 under two inspections. The schema now probably enforces one covering row per arrival line. The duplicate inserts would then throw before any report test runs. I could drop the duplicates, but that throws away the point of the fixture. The reports must still list rows an older program left behind.

The ledger test that lists a doubly invoiced line has the same need, and so does the schema-upgrade test that seeds a duplicate. So I want one shared test helper that lets arrival lines be covered twice. Each fixture calls it, and the index logic is not copied into each one. Here the call has to come after the buy/buydl setup and before the first AddInvoiceLine, because the relaxation must be in place before any duplicate is inserted. The report tests' expected output should stay exactly as it is. That pins down that loading older data still gives the same lists.